The CLI test suite can run the program through a launcher, for example Wine, or qemu-user for a foreign-architecture build. When the launcher is qemu-user itself, several tests break. The tests that start processes directly build their command lines without the launcher. The test that runs as nobody copies the wrong file. The emulator check does not recognise qemu as the emulator. Two cases also fail for reasons that come from qemu and not from the program: the address-space limit, and the extra stderr line on SIGQUIT. The suite should run cleanly under a qemu launcher, and it should skip, with a reason, only the cases that qemu itself makes untestable.

At present `quib` builds its own command line. It puts `program` at the front of the arguments, and `launcher` in front of that when there is one. The two process tests that call `start` and `finish` directly, `StoppedRunsKeepToTheirOwnFile` and `ConcurrentRunsLeaveOneWholeFile`, write out `{program, ...}` by hand. Whenever a launcher is set, they try to execute the bare program, so they ignore it. That is wrong under any launcher, and it matters most when the program cannot run natively at all.

The fix I want is to pull the prefixing logic out of `quib` into a static `commandFor`, which returns the full command line. `quib` then calls it, and so do the three hand-built commands. Keeping the prefixing in one place seems better than copying the `launcher.empty()` check into each test, because any later test that starts a process will get it right by default.

The nobody path copies `command[0]` to a file under the test root, so that a user without access to the checkout can still run it. With a launcher in front, `command[0]` is the launcher and not the program. The code ends up copying the launcher, and never the program, which nobody may not be able to read. The element to copy is index 0 without a launcher and index 1 with one. I'll take a reference to that element, copy it, and rewrite it in place. The launcher is probably a system binary that is already readable, so only the program needs relocating.

`emulatorOf` reads the head of the loader file and matches it against binfmt_misc entries to find an interpreter. When the launcher is qemu-user itself, there is no separate interpreter. qemu is the emulator, and it runs the program directly. So if the loader's filename starts with "qemu-", I return the loader as its own emulator, ahead of the file read. Then `skippedUnderEmulation`, which I assume keys off this result, can tell that emulation is in play. I should check how that helper uses the value before relying on it.

Two cases in `FailuresLeaveTheFolderAsItWas` have to be skipped under emulation. The "huge.jpg" case sets an address-space limit of 256U << 20U. qemu-user reserves a 32-bit guest's whole address space at startup, so it fails before the program runs and the expected `tooLarge` message never appears. I'll AND `memoryLimit` with `!skippedUnderEmulation(...)`, and give a reason string so the skip is reported. In the signal loop, SIGQUIT dumps core, and qemu adds its own line to stderr when its guest dies that way. The expected `banner` output then no longer matches. I'll skip only SIGQUIT under emulation and keep the other nine signals. They still check that the hidden file is removed, which is what that loop is for. Each skip gets a short comment giving the qemu reason, so nobody later mistakes it for a program bug.

For testing, under a qemu launcher the two direct-start tests should now really run the emulated binary. The nobody test should copy the program and not qemu. The two skipped cases should appear as skips with their reasons, not as failures. Natively and under Wine, `commandFor` yields the same command lines as before. The only changes there are that the direct-start tests now go through the launcher when one is set, and that the nobody test copies the program and not the launcher.